Reports currently cover every slot of the requested period, including time when the call centre is closed and days it does not work. Managers want to limit group, agent and abandoned-call reports to business hours and to chosen days of the week. Anything outside those hours or on excluded days should not appear. Slots that opening or closing time cuts through should be trimmed to the open part. Otherwise closed-time figures dilute the averages and fill reports with empty rows.

Today the engine builds its rows from the report interval alone: a 60-minute morning report yields whole-hour rows from the start of the period, and every call, agent state and abandoned call inside the period is counted. The parameters carry the servers and the interval, but nothing that says when the centre is open or which weekdays matter. So the fix is an opening minute, a closing minute and a per-weekday flag on ReportParameters, applied when rows are cut.

I apply business hours as one more boundary set, not as a filter after aggregation. The engine already splits status intervals at the row boundaries they cross. If opening and closing times become row edges, an 08:00–09:00 row trimmed to open at 08:15 becomes 08:15–09:00, and an agent busy from before 08:15 counts only from 08:15. Throwing out whole rows that start before opening would lose that partial slot, and filtering calls by timestamp after the fact would leave agent durations wrong. The weekday check is simpler: a day whose flag is off contributes no rows. I believe index 1 means Monday, so index 0 is probably Sunday, and that needs to match how the rest of the code numbers days. Groups, Agents and Abandoned all need the same clipping. Abandoned calls are single events, so they are dropped when they fall outside the open window.

The test should use opening at 08:15 and closing at 09:15 with 60-minute rows. It should pin these points: each group gets two rows, 08:15–09:00 and 09:00–09:15. The 08:05 call drops out, while the Support calls at 09:06 and 09:08 stay. Busy time counts from 08:15. An agent who logs out at 09:09:10 shows 550 seconds in the short row. Two abandoned calls remain. Finally, turning Monday off empties the group report for 2024-06-03.